The command-line tool can only extract and list icons from .exe and .dll files. It has no way to turn an .ico file into a bitmap, although the desktop tool can. Users want two commands for this. `convert` renders one icon as a 32×32 8-bit .bmp. `convert-tree` converts every .ico below a folder. That way icon conversion can be scripted without opening the GUI.

Right now main dispatches "list", "extract-tree" and the other existing commands to their handlers. Any other word becomes UsageError("unknown command …"). The Usage text only documents extract, extract-tree and list. The two new commands need their own handlers, Convert and ConvertTree, declared alongside the existing ones. They also need their own branches before the fallback error. The help text must describe them accurately. The output is 32×32, 8-bit, 2102 bytes. The default name is the icon's name up to its first "." plus "bmp", so a.b.ico gives a.bmp. That name goes in the current folder, or inside OUT when OUT is a folder. For convert-tree, `--keep-going` decides whether the first unreadable icon stops the run.

I am pulling argument parsing into one shared parser so the new commands do not copy the per-command loops. As a result the missing -o message becomes "needs a path", because -o can now name a file. The tests should cover that message, the a.b.ico naming, OUT given as a folder versus a file, and the exit status of convert-tree with and without --keep-going.